The pale yellow of the dialog panels (red 253, green 230, blue 168) is defined in several places: the saver's settings design header and both uninstaller confirmation forms. Each keeps its own copy of the value. It should be defined once, so the panels of every program stay the same colour.

Today this header defines kPanelColor and kEditColor side by side in namespace show. The uninstaller's forms carry their own copies under local names: clPanel40 in the FLTK form and an anonymous-namespace kPanelColor in the Win32 one. All three hold 11069181, which is $00A8E6FD. Nothing keeps them in step, and the colour is not specific to the settings dialog. The uninstall confirmation uses it too.

I am moving kPanelColor into platform/Colors.h, next to the other TColor constants, with a comment that names both dialogs. I am dropping it here and keeping kEditColor, because only the settings dialog uses edit boxes. The header comment here should point readers to the new location. This header probably needs Colors.h to be reachable through its includes, so that still needs a check. Both uninstaller forms drop their local definitions and use the shared one. Nothing should change at runtime. A test could compare ColorToPixel(kPanelColor) against the expected pixel 0xFDE6A8.